When a decision file is refused, the message names the file twice. The outer text already says "Файл «x.ahp» не открыт.", and the reason that follows starts with "Файл" again: "Файл пуст", "Файл повреждён…", "Файл версии 2 записан более новой программой". It reads clumsily and repeats itself.

Each reason should be its own sentence after the lead. It should begin with a capital letter, or with a member name in «» quotes, and should not name the file a second time. For example: "Он пуст", "Он повреждён: ошибка JSON на позиции …", "Он записан более новой программой (версия 2)", "не текст UTF-8".

Today `readDecision` returns an error string that carries its own subject. For an empty or blank file it is "Файл пуст". For cut-short JSON it begins "Файл повреждён: ошибка JSON на позиции". For version 2 it is "Файл версии 2 записан более новой программой". For binary or non-UTF-8 bytes the text contains "не является текстом UTF-8". The wrapper `notOpenedText` then puts "Файл «name» не открыт." in front, so the user sees "Файл" twice in a row. The cause is that the reader words its errors as if they stood alone, while the caller supplies the file name.

I fix this in the reasons, not in the wrapper. Stripping a leading "Файл" inside `notOpenedText` would be fragile, and it would miss cases such as the version message, where the word order has to change. So the reasons become sentences whose subject is implied by the lead: "Он пуст", "Он повреждён: …", "Он записан более новой программой (версия 2)". The encoding wording shrinks to "не текст UTF-8".

The oversize reason already reads "Он слишком велик для файла решения (… байт, допустимо до …)". That one is fine because the word "файла" there is not the sentence subject. Some reasons start with a quoted member name, such as "нет члена «format»", which may appear at the start. That is why the capital-letter rule has to allow «.

Rows I expect to keep their wording include "ожидался объект JSON", the "Это не файл решения: формат «spreadsheet» …" text and "Неверная версия файла". They match on substrings, so their full texts still need a look to confirm they start with a capital or « and never contain "Файл". "Неверная версия файла" is lowercase "файла", which the count ignores because it is case-sensitive. The fileRefused expectation for bad content changes along with the reader. The "link to itself" reason, "Не удалось открыть: …", already fits the rule.

The test should pin the rule down for every refused row, not just the new words. I add a test that reuses `refused_data`. It runs each row's bytes through `readDecision`, wraps the error with `notOpenedText("x.ahp", …)`, and checks three things:
- the message starts with "Файл «x.ahp» не открыт. ";
- "Файл" occurs exactly once;
- the first character after the lead is uppercase or U+00AB.

Because it shares the data, any future refusal reason has to meet the same shape. The existing refused rows are updated to the new substrings so they keep checking the content of each reason.